In Global Options, the Firewall page saves an added, edited or deleted firewall to the store as soon as its editor is confirmed. Pressing Cancel on the dialog does not undo that. This is unlike every other page, where Cancel puts things back. Firewall changes should instead be held on the page until Global Options' OK writes them, and Cancel should drop them unwritten. If writing fails, the dialog should stay open, and the Firewall page should show what is still pending so the user can see it and try OK again.

Today the dialog's `DoOk` just returns `m_options.Ok()`. The Firewall page's `LoadFromPage` calls `m_model.Reload()` and refills the list, which only made sense while every editor confirmation wrote straight to the store. Once the list model keeps its own pending entries and `Ok()` commits them, two things in the dialog have to follow. First, a refused OK must leave the Firewall list up to date, because a partial commit changes what is still pending. Second, `LoadFromPage` must stop reloading, or switching pages would throw the pending edits away. I'll make it just `Fill()` and add a `Redraw()` on `FirewallPageView` for the dialog to call.

For the refusal path I'll implement `DoOk` out of line. It returns true when `m_options.Ok()` succeeds. Otherwise it looks up the firewall list by `kFirewallListName`, casts its parent to `FirewallPageView` and calls `Redraw()`. I'd rather not keep a pointer to the page view in the dialog. Pages are created lazily through a factory, so the page may never have been built, and `FindWindow` handles that for free: no page means nothing to redraw.

That factory is where a latent bug sits. The page factory lambda is passed to `PropertyTreeDialog`'s constructor capturing `this`, and `MakePage` reads `m_options`. But pages can be made while the base constructor is still running, before `m_options` is bound. So `MakePage` becomes static and takes the `GlobalOptionsModel&` explicitly, and the lambda captures `model` by reference instead of `this`. The Edit Default Session button's handler likewise captures `options` rather than `this`. The header comment should say why `MakePage` may only use what it is given.

Tests should pin down several things. Cancel leaves the store untouched after adds, edits and deletes. OK writes them. A failing write keeps the dialog open and the list still shows the unwritten entries after the redraw. Switching away from the Firewall page and back keeps pending changes. Opening the dialog with the Firewall page selected first builds it without touching uninitialised members. The model and header comments also need updating, because they still describe immediate writes.